The menus open the "Search" and "Search by Name" report screens by name ("frmSearch", "frmSearchbyN"), but nothing checks that those names resolve to working screens. Both screens should be reachable by these names and come up with the matching object name. "Search by Name" should quietly refuse to open, with no message box, when the user lacks the required rights, so a broken menu entry is caught early.

The search-screen tests build DeviceSearchScreen and SaleSearchScreen directly and check keys, rights and messages. They never go through the path the menus use, which looks a screen up by name. If the registration is missing, misspelled, or the factory builds a widget whose objectName differs, the existing tests still pass while the menu item does nothing. I want a test that fills a fresh ScreenRegistry through registerReportScreens. Then, for both "frmSearch" and "frmSearchbyN", it checks that registry.screen returns an entry, that entry->make(s.context) gives a non-null widget, and that the widget's objectName equals the lookup name. Going through the registry, rather than building the screens by hand again, is what exercises the wiring. registerReportScreens probably needs to register these two names if it does not already, and that needs a look.

There is also an edge case. With Sale/Report cleared in the session rights, making "frmSearchbyN" should return nullptr, and s.dialogs.shown should stay empty, so the refusal is silent. The test should assert both of these. The filter-as-you-type test already ends with the empty-dialogs check, so typing raises no stray message.